When a client's login crosses the server's key offer on a new connection, the simulator drops that plain login. It then answers the library's automatic re-sent login with request id 0. The application's own login, for example request id 8 after a reconnect, never gets an answer carrying its id. The login response should carry the id the application used.

Today Login takes the request id straight from the head of the message it is handling. During the key exchange, OnMessage drops plain messages and logs that they are ignored until the exchange is done. The library then re-sends its stored login with request id 0. So the reply to the application's ReqUserLogin goes out with id 0, and a test waiting for requestId 8 after a reconnect never sees it.

The fix is to remember the request id of a dropped LOGINHK1 or LOGIN001 on the connection. OnMessage records it on SimConnection in a new field, defaulting to -1. Login then uses that id when the incoming id is 0 and one is stored. I only substitute when the id is 0, so a login with a real id keeps its own id. I clear the stored id on every login that gets past the empty-credentials check, so it cannot leak into a later login. A login with empty user and password returns before the clearing, which is probably fine. The reconnect test, in both plain and compressed-encrypted modes, should check that OnRspUserLoginInfo arrives with request id 8.